When an image sequence cannot be read, the factory for image-sequence streams cleans up with a plain `delete` on a stream that is meant to be reference counted. Failed opens should release the half-built stream by the same reference rule that every other AVI stream owner now follows, and success should hand exactly one reference to the caller.

Right now `ImageSequenceStream::create` allocates the stream with nothrow new and fills in its groups. When `sequenceLength` fails, the first frame will not open, or the first frame's width or height exceeds `kMaxDimension`, it calls `delete stream` directly. Everywhere else, streams are moving to the `StreamRef` holder from AviRef: `convertColour`, `EditableStream` runs, `CompressedStream`, `FrameSourceStream` and `FrameCallbackStream`. A bare `delete` on a reference-counted object skips the release path and does not fit that model.

So I'll take the first reference with `StreamRef::share(stream)` right after allocation. Any early return then releases it automatically, and I call `held.release()` just before returning so the caller owns that single reference. The padded sequence factory needs the identical treatment. This is better than keeping manual deletes because future early returns can't leak or double-free. A test should open an unreadable or oversize sequence and check that it yields nullptr without leaking, and that a good sequence comes back with a count the caller's single Release frees.